The catalog context repeats the same "build the picture index from these names unless it already was" step in both its matching-list and single-position match paths. The step should live in one place, so the lazy, once-per-listing decoding stays consistent and cannot drift between the two paths.

Today `CatalogContext::matching` and `CatalogContext::matches` each check `m_index.isBuiltFrom(names)`, call `m_index.build(names, m_separator)` if needed, and then query the index. `matches` pulls its names from `m_folder->names()`. The duplication is small, but it is the rule that decides when the index is decoded. If someone later changes it in one path, for example by passing a different separator or adding invalidation, the other path would quietly rebuild differently. Related code elsewhere is being tidied the same way: the list now selects rows through one helper, and the follower and file list ask the folder whether it `lists` a name instead of comparing positions by hand.

I'll add a private `indexOf(names)` that builds the index if needed and returns it as a const reference. The callers then become one-liners. I return a reference rather than a copy because the index is per listing and may be large. Behaviour should be unchanged: the same build condition and the same separator. A test should pin down that `matching` and `matches` agree on a filtered listing, and that a changed names list triggers a rebuild.